When a bug report cannot be sent, the user gets no clear reason. The transport only gives a raw error string, or no status and body at all. The user should be told plainly why the report went nowhere, such as no network, server refused, timeout or certificate trouble, and what they can do about it.

Today the client's Answer carries a status, a body, a bodyCut flag and a failure string. That string is either our own text, such as "refused: not an https:// address", or the transport's error text. The bug-report code logs the status and body and checks for 200. When nothing arrived, the failure string is the only clue, and it is written in the transport's words. I don't want to parse that text to decide what to tell the user. So I'll add a Failure enumeration next to the string and keep the string for logs. Each exit path sets a kind: notHttps for the early refusal, other when the transfer can't be created, and a classification of the CURLcode otherwise.

For a failed connect, I'll use the OS errno to tell ECONNREFUSED apart from other failures. The various TLS codes all become insecure. Send, receive, got-nothing and partial-file become connectionLost. Anything else falls to other. The caller then fails early with a user-facing sentence whenever failure is non-empty, and it doesn't check the status first. Tests should pin down the mapping: a refused port, an unresolvable host, a non-https URL, and a timeout. Each should produce the matching kind and message.